The logger writes text to its file as UTF-8 on one line, and it already marks lone surrogates with U+FFFD. Other control characters (BEL, ESC, DEL, NEL) and bidi overrides and isolates still reach the file unchanged. These can corrupt terminal output or make a logged path read differently from what it is. Each of them should be written as U+FFFD, whichever writer supplies the text.

The LoggerFile test TextIsWrittenAsUtf8OnOneLineWhateverItHolds pairs wide input with the exact UTF-8 bytes expected in the file. Lone surrogates already come out as EF BF BD, so the conversion has some way of substituting bad code units. My guess is that other controls and bidi characters pass through because they are valid Unicode. I need to widen what counts as "mark this": C0 controls such as 0x07 and 0x1B, DEL 0x7F, C1 controls such as 0x85, U+202E (RLO), and the isolates U+2066 and U+2069. Each becomes one U+FFFD.

This marking should live in the shared conversion path, not in any one writer, so every caller gets it. Newline handling, which keeps the output on one line, probably already covers CR/LF and needs to be checked so the new rule does not conflict with it. The new test rows fix the exact output bytes for mixed text, including a C1 control and bidi characters placed inside a filename-like string.